Folder names on Linux can be any bytes, so some are not UTF-8. Such a name in an edit field goes through UTF-16, and the bytes that come back out are not the bytes that went in. Saving the settings without touching the field, or after editing only a different part of the name, can silently point at another folder. The field should show each byte that does not decode as a replacement mark. The parts of the name nobody edited should come back byte for byte, and only newly typed text should be UTF-8.

The text module can already check whether a string is valid UTF-8 with IsValidUtf8, and it can decode one sequence at a time with DecodeAt. Nothing maps between a byte string and the UTF-16 text an edit field holds, and nothing maps back again. The obvious path is to show the name with bad bytes as U+FFFD and then convert the whole field back to UTF-8. That turns every stray byte into EF BF BD, even when the user never touched it. The information about which byte stood behind each mark is lost at the moment the text is shown.

One option is to carry the lost bytes inside the text, for example as lone surrogates, or as the 0x110000-plus-byte marks the decoder already uses. The second kind cannot be held in UTF-16 at all. Lone surrogates are fragile in an edit control, and users would see garbage. I'd rather keep the original bytes beside the text and work out what changed.

So I'll add two functions. One builds the shown text: valid sequences become their code points, and each byte that starts no valid sequence becomes one U+FFFD. A truncated three-byte sequence therefore shows as two marks. While building it, I record for every UTF-16 unit the byte offset where its character begins, plus one final entry for the end. The other function takes the original bytes and the edited text. It finds the common head and tail between the shown and edited text, with the tail limited so it never overlaps the head on either side. It then emits the original bytes up to the head's offset, the middle of the edited text as UTF-8, and the original bytes from the tail's offset onward. Because only the middle is re-encoded, an untouched name comes back identical, and so does a name whose malformed part was left alone. If the user deletes a mark itself, the byte behind it goes with it.

The delicate case is a surrogate pair. If an emoji is replaced by another emoji with the same high surrogate, the head would stop between the two halves, where no byte offset exists. To avoid that, when shown[head] is a low surrogate I step the head back by one. When the first unit of the tail is a low surrogate, I shrink the tail by one. The offsets give a low surrogate its pair's start offset, so that step always lands on a character boundary. Text typed into the field can itself hold a lone surrogate; the UTF-8 encoder writes that as "?" rather than producing invalid output.

Other pieces belong with this. The header needs the declarations and a comment on the contract. The component text writer should write a string that is not UTF-8 as a hex binary value, where the code page may hold raw bytes. The reader should accept a binary value for a string property, and still refuse one containing a zero byte. The existing writer test that expected "a\xFF" to become #65533 no longer holds and should go. Which edit fields should start using the new pair still needs a look.

The tests should pin down a mixed name: a Latin-1 é, an emoji, and a stray 0xFF. ShownText of it must give the expected marks, and EditedBytes of the unchanged text must give the exact original. Appending and prepending text must keep the original bytes. Deleting a mark must drop its byte. Replacing everything must give plain UTF-8, and an empty field must give an empty string. They should also cover the shared-high-surrogate emoji swap, a typed lone surrogate coming out as "?", and editing a fully valid name.